The tests for the canny tool also contain a unit test of the picture reader: it checks that gray Netpbm files of every maxval, plain and raw, read the same as Qt reads them. That check is about the reader, not about what the tool writes. It makes this file depend on the reader's header and on QBuffer. The tool's tests should cover only the tool's behaviour, and the reader's agreement with Qt should be checked with the reader.

Today this file starts with a comment saying canny writes the engine's edge map as 8-bit gray in every format. Most of its tests are ToolTest fixtures that run the tool and inspect its output. One test does not fit. NetpbmReader.ScalesEveryMaxvalAsQtDoes builds P2 and P5 files of 300 by 2 pixels for maxvals from 1 to 65535. The files include comments, tabs and two-byte samples. The test reads each file through readPicture on a QBuffer and compares the result with QImage::fromData. It is the only reason the file includes QBuffer and imaging/PictureReader.h.

I'm taking the test out of this file and dropping both includes, since nothing else here uses them. Once the test is gone, the Harness include still covers everything left: pattern, GrayPicture and the ToolTest fixture. The agreement with Qt should still be pinned down. It should probably live next to the reader's other tests, if there are any, and that needs a look. It should keep the same spread of maxvals, including 255 and 256 where the sample width changes, both P2 and P5, and the awkward whitespace and comment handling. Then losing it here costs no coverage.

The comment about Qt reading gray Netpbm up to 32767 pixels a side describes the reader, not the tool. It now sits directly above the BMP-padding test, where it no longer fits. I should move it along with the reader test or delete it, so it doesn't mislead. The remaining tests, such as the check that every output format writes the same bytes twice, don't change.